The dependency report route runs its walk under a context that never ends. Its own time bound, limits.walk_timeout, is meant to stop it. Today that bound does not cover writing the answer: a report of many entities can take a long time to serialise after the walk has finished. The whole request, walk and encoding alike, should stop within the configured walk timeout. A zero timeout should still mean no bound at all.

Right now GetDependencies hands tools::Context::Background() to the use case and then calls c.JSON(200, *response). Nothing stops the encoding of a large report. The handler dependencies do not carry the walk timeout, so the handler has no way to enforce it. I want handlerDependencies to carry a WalkTimeout, where zero means unbounded. The handler will derive one context per request, using WithTimeout when the timeout is positive and WithCancel otherwise. CancelOnExit makes sure it gets cancelled, and the same context is passed to both the walk and the encoding.

I still want the context to come from Background and not from the request. The walk and its answer deliberately run to completion even when the caller leaves or a shutdown begins, and only the time bound ends them. Encoding has to become cancellable, so I am declaring a free function encodeReport in the header, which makes it testable on its own. It writes the JSON by hand with the rows grouped by type. To keep overhead low it checks ctx.Done() every 1024 entities rather than on each one. When it stops early, the error goes through dependencies_service::stoppedBy, so the caller sees the same timeout error the walk would give; otherwise the body is sent with c.Data as JSON. The wiring that builds handlerDependencies will probably need to pass the configured limit as well. Tests should check three things: encodeReport stops with the context's error on an expired context once there are enough entities, its output matches the earlier JSON shape, and a zero WalkTimeout leaves the report unbounded.